The card-setup test that checks the default without the real library also loops over a scenario given as a file. The two cases expect different kinds of result, so one conditional has to pick which string to compare, and the test is harder to read. I want this test to check only one thing: with no --simulate and no real library, the program picks the simulated office card.

Right now the test loops over two pairs. One is the default, with no simulate value, which should give "simulated card, scenario office PRISM2_1". The other is a temporary setup.json with base office and an empty adapters list, which should give "exit 0". Both cases go through SetUpCard, Connect and FindInputAdapter. Then `ui.exitCode == -1` decides whether to build the description and adapter name or an exit string. So one assertion holds two different results, and the file case only shows that the card is simulated and that the search ended with code 0 when there was no adapter.

I'll drop the loop, the TempFile and the conditional. What's left is the default case: ASSERT_FALSE(RealLibraryAvailable()), SetUpCard with no simulate value, EXPECT_TRUE(card.simulated), and an exact comparison of card.description plus AdapterName against the office PRISM2_1 string. The name and a short comment should say this one thing. A scenario loaded from a file is probably covered by the scenario or startup tests. I still need to check that, so the file path doesn't lose all coverage. I also need to check whether the TempFile and ReadFile using-declarations are still used by the other tests in this file, such as ProblemsAreMessagesNamingWhatIsWrong, before I touch them.